The command-line tool's shared helper types use plain names (UsageError, Failure, OutputFailure, Args), while the rest of the code base marks exception classes with an E prefix and other classes with a T prefix (TBitmap, TColor, TCommand). The mismatch makes the tool's sources read as if they came from a different project, and it blurs whether a name refers to an exception or an ordinary class. The tool's error classes and its argument holder should follow the project's naming convention. Every command should be updated to match, and messages, exit statuses and parsing behaviour should not change.

Today the tool's shared header declares UsageError and Failure as std::runtime_error subclasses. OutputFailure derives from Failure and carries failed standard-output writes, and Args holds the arguments after the subcommand name and hands them out through Flag, Option and Positionals. This file's helpers, ParseInt32 and ParseExtended, throw UsageError when a value is malformed or out of range. So do RunFormat and RunTime, for a wrong number of positionals, conflicting modes, --auto together with --width, and a --mode outside 0..255. Both Run functions take Args& and write to the ostream they are given.

What needs fixing is naming only. Elsewhere the project uses T for classes (TBitmap, TColor, TCommand), and its exception classes should take an E prefix. I rename the four types to EUsageError, EFailure, EOutputFailure and TArgs. I am not adding using-aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every user is inside the tool, so a clean rename is cheap. The inheritance chain stays as it is, EOutputFailure under EFailure under std::runtime_error, with the constructors inherited the same way. Catch sites that rely on that ordering therefore behave as before.

In this file the work is mechanical. Each throw becomes EUsageError with exactly the same message text, for example "VALUE must be a number, not '...'", "--width is out of range" and "needs exactly one SECONDS". RunFormat and RunTime change their signatures to TArgs&. Their declarations, and probably the command table that stores them as function pointers, must change in step, or the build breaks on a mismatched signature. ParseNumber lives in the header and throws the usage error too, so it moves along with the class. The doc comments that mention Failure, OutputFailure and Command have to be rewritten to the new names so they still point at real types.

Other files change as well: the picture-drawing commands (RunMarks, RunFrame, ParseRange, CheckSize, FindStyles) and the block-writing command's parsers, including WriteOptions' constructor taking the argument holder. I still need to look at main(), where these exceptions are probably caught and mapped to exit status 2 for usage errors and 1 (or the command's chosen status) for failures. A missed catch clause would either fail to compile or, if an old name survived somewhere through an alias, still catch the same type. Searching the whole tree for the old names before building settles that.

No behaviour should move, so tests should confirm that nothing does. Running the existing command-line tests unchanged should pin down that a bad --mode still exits with 2 and prints "--mode must lie in 0..255". They should also pin down that the format command without VALUE still reports "needs exactly one VALUE", and that a standard-output write failure still ends with the command's failure status.